The exponential and Gaussian models give wrong results when an exponent leaves the range that `exp` can represent. A strongly decayed term, such as `exp(-800)` or a narrow Gaussian far from its centre, makes the whole model return minus infinity. That corrupts fits where the term should just vanish, and it hides any offset or second Gaussian that is still valid. An exponent that overflows should still give infinity. A decayed term should contribute exactly 0, with zero derivatives, so that the rest of the model is evaluated normally. The tests should pin both limits down.

Today the exponent guards in `fexp2`, `fexp3`, `fgauss` and `fgauss2` treat both ends of the range as failures. An exponent above `expHigh` returns +inf and stores no derivatives, which is reasonable. An exponent below `expLow` returns -inf, which is not. Mathematically, `a·exp(e)` with a very negative `e` is tiny and positive, never minus infinity. The present test even encodes this. "Exp2 just below" expects -inf one ulp under `expLow`, and "Gauss2 lower guard on e1" returns -inf for `{1, 800, 1, 0}`. In that case the second term is a perfectly ordinary 1.

The cause is that the lower guard was written as if underflow were a kind of overflow. Underflow of `exp` is benign: the true value rounds to 0 or a subnormal. I want the lower side to behave as "this term decayed". Its value contribution becomes 0.0 and its derivatives with respect to amplitude and exponent parameters become 0. Everything else in the model goes on as usual. For `fexp3`, the offset still comes through with derivative 1. For `fgauss2`, the surviving term gives its value and its own derivatives. The infinite-overflow path keeps its current contract of returning inf without writing any derivative slot.

I could simply drop the lower guard and let `exp` underflow naturally. The code shows why that is not enough. In `fgauss`, with `x = 1e200`, `x²` is already inf, so the exponent is -inf. `exp` gives 0, but the b-derivative `-a·x²·e` becomes `inf·0`, which is NaN. So the decayed branch has to set the value and the derivatives to 0 explicitly, not compute them. Keeping the explicit branch also makes `exp(nextafter(expLow, -inf))` an exact 0. That keeps the result independent of the subnormal behaviour of the platform's `exp`.

Several edge cases need care. In `fgauss2` the order of checks matters. Before, the lower guard on e2 was tested first, so `{1, -800, 1, 800}` gave -inf. Now overflow of either term must win, and the result is +inf. So I test both exponents for overflow before treating either as decayed. A NaN exponent fails both comparisons and must keep propagating as NaN, in `fgauss2` as well as `fexp2`. Exactly at `expLow` and `expHigh` the ordinary formula still applies, with derivatives equal to `exp(lo)` and `exp(hi)` for unit parameters. The value-only evaluation path has to agree with the path that fills `dyda`, so both need the same treatment.

In the tests, the guard cases become a table with a list of expected derivatives per parameter slot. An empty list means none may be written, so the 99.0 sentinels survive. Each case checks the value returned with derivatives, the value from the plain `value` helper, and every odd slot `dyda[2k+1]` with `EXPECT_DOUBLE_EQ`. The cases I want are these: both limits and one ulp beyond each; a decayed `fexp2` at a larger x; `fexp3` decaying to its offset; `fgauss` decayed, including the case where x² itself overflows; `fgauss2` with one narrow term, expecting `2·exp(-0.5)` and derivatives `{0, 0, tail, -2·tail}`; and the two `fgauss2` overflow orders. A second NaN check covers `fgauss2`. The header comment should say overflow is infinite and a decayed exponential is 0.

Other code may rely on -inf as a failure signal from these models, for example to reject a trial step. That still needs a look, since such a caller would now see a finite value and carry on. That is the intended behaviour, but any logic keyed on -inf should be checked so nothing depends on the old sign.